Callers of the path class can ignore the error from descending into a relative part, extending the leaf name, or resolving a file-system link. When that happens, code goes on with a path it never built. Dropping the result of these calls should draw a compiler warning so that each caller either handles it or discards it on purpose.

KCStPath::Append, ExtendLeafName and ResolveFileSystemLink each return a KTErr and leave the path unchanged on failure. Nothing stops a caller from throwing that result away. In the bundle container's Locate, a failed Append would leave `loose` pointing at the type folder, and the code would then test it with IsFile. In the preset file creation, a failed ExtendLeafName would quietly create the file without the ".xps" extension. I mark these three declarations [[nodiscard]]. Renaming them or returning a wrapper type would touch every call site for no extra gain. The getters are already nodiscard, and the memory object and helper functions are getting the same treatment.

Once the attribute is on, every call site that drops the result has to change. Locate should return the Append error. CreateNewPresetsFile should return the ExtendLeafName error before creating anything. Calls from other nodiscard APIs whose failure really is harmless, such as closing a container that was opened for reading or listing a folder that is missing, get an explicit (void) cast and a comment. Other callers of ResolveFileSystemLink probably need a look. A test should check that a failing ExtendLeafName makes CreateNewPresetsFile return that error and leaves no file behind.